In the edit window's name boxes, holding Return sends the name to the device more than once on X11, because there a key repeat can arrive as a release plus a press that Qt does not flag as a repeat. Separately, Alt+Tab and similar combos type a tab into the name, which the device cannot show. A held Return should send the name once, and modified Tabs should never land in the text.

Right now EditWindow::eventFilter only looks at KeyPress. On Return or Enter it clicks pushButtonSetNome or pushButtonSetNomeDevice unless isAutoRepeat() is set, and it eats the event either way. On X, an auto-repeat reaches us as a release and a press with the same timestamp, and Qt flags it only when both arrive together. So an unflagged repeat press clicks the button again. I'll have the filter take KeyRelease too. It will record the Return release's timestamp in a new lastReturnRelease member in the header and swallow that release. A press then counts as a repeat if it is flagged, or if its timestamp is nonzero and equals that recorded release time. The nonzero check stops synthetic events with no timestamp from being taken as repeats.

Tab with any modifier other than Shift is eaten for both press and release, so Shift+Tab focus movement still works. A test should send press 100, release 760, press 760, release 900, then Alt+Tab. It should check that the text stays "Lead" and that exactly one set-name frame goes out.